`ini sections` prints each section name raw, one per line. A section name with a line break in it gets split across several output lines, so a script reading one name per line sees broken or phantom sections. Each section should print on exactly one line, in the form the file itself holds it.

Today IniSections reads the names from the file and passes each decoded name straight to OutLine. SectionNames returns the names as text, so a name holding a line break comes out on two or more lines. The usage comment promises one name per line, and that promise quietly breaks. The file itself cannot hold such a name raw between its brackets. It keeps an escaped form, and that form is already one line.

I'd rather print what the file holds than invent a new escaping for the command line. The ini class already has a Written helper that encodes text for the section role. I'll add a small static SectionNameAsWritten on TIniFileW that wraps it, declare it in the header, and call it per name here. I'll also update the usage text. Names without a line break should come out unchanged.

Something I still need to check: whether `ini get` and `ini set` accept the escaped form back, so the output can be fed into them. A test should write a section whose name contains a line break and check that `sections` prints it as one line in its escaped form, while ordinary names print as before.